When a second-generation reader connects and an update server is configured, the app only looks for firmware in its local catalogue. The user is never told that the server has a newer release and has no way to install it from the app. What is wanted is a prompt in the desktop window that offers a newer release. The prompt should show download and install progress and let the user install the release, skip that release for good, or cancel. Without this, readers stay on old firmware unless someone updates them by hand.

At present the window builds its PIN views in createPinViews and then its actions and tray icon. It has nothing for firmware offers. The device manager lives in its own thread and is changing to own a FirmwareUpdater. It asks the update server about one second-generation reader at a time and exposes the updater through firmwareUpdater(). The updater's signals already reach the manager, which uses finished to chain the next check and forwards errors and log messages. Nothing on the window side listens to the offers yet, so a release found on the server would go nowhere.

I'll add a createUpdateDialog step next to createPinViews, before createActions, because manager is already set by then. The window will own the dialog through a unique_ptr, the same way it owns the PIN windows. The dialog is parentless, like those views appear to be. I'll connect releaseOffered, downloadProgress, installing and finished to the dialog's slots. In the other direction, installChosen, skipChosen and cancelChosen go to install, skip and cancel on the updater. The updater and the dialog sit in different threads, so these connections should resolve to queued ones with the default connection type. A comment will say so, because a direct call into the updater from the GUI thread would be wrong. Any argument types in the signals must be registered metatypes for the queued delivery to work, and that still needs a look.

The manager also connects to finished. Both receivers should fire, so the dialog closes and the next queued reader check starts. A test should check three things: an offer from the updater reaches the dialog, an install choice reaches the updater's thread, and a skipped release is not offered again.